Code outside the connection core has no way to reach the back-end handle of an open connection, so transport-specific operations (for example FTDI EEPROM access) cannot run on a live connection. Callers need a way to run such an operation on a given connection's handle. It must be serialized with the core's own use of that handle and must refuse connections on another transport.

Each connection slot holds a back-end handle, its ops table and a handle_lock. Nothing lets an outside caller act on that handle. The backends are now being reshaped from a bare ops table into a comm_backend that carries a name, the ops, a set-params hook and two further slots. That gives me a backend identity to check against. Rather than export the raw handle, which would escape the lock and could dangle after a disconnect, I will take a callback, fn(handle, arg), and run it inside handle_lock.

Under the lock I recheck that s->id still equals id and that s->handle is non-null. That guards against a slot being reused or closed between slot_of and the lock. To decide whether the connection runs on the backend the caller names, I compare ops.connect pointers. The slot probably stores only the ops, not the comm_backend pointer, and ops.connect is distinct per transport. The call returns -1 when the library is not started, when backend or fn is null, when the id is invalid or when the transport does not match; otherwise it returns fn's own result. Tests should pin down each of these cases, including a connection that is already closed.